A screen reader finds three unnamed images on the main window: the advertising banners. They should be read as what they open, the maker's web address or email address. The editable text inside the street and address drop-downs in the add and edit dialogs should carry the label's name.

Today TForm1::nameControls gives accessible names to the street field, the search button's description and the phone-book grid, but not to m_image3, m_image4 or m_image5. Those banners stay hidden while the rotation is off, yet they are still part of the window. When shown, they would be read as bare images. What a user needs to hear is where each one leads: the first two open the web address and the third the email address. I take those strings from the contact constants in MakerContacts, which probably already serve the banners' click handling. Copying the literals would let the names drift from the real targets.

In the dialogs, setBuddy on a QComboBox names the combo itself, not its inner QLineEdit. The typed text is probably therefore read without a name. I name that line edit from Label4 in TForm2 and Label3 in TForm7. Reading the label text, not repeating the string, keeps the two in step.

The naming test needs rows for Image3 and Image5 and a way to address "ComboBox1/lineEdit". It should fail cleanly if the control is not a combo.